The demo's revenue forecast (PREREC) is wrong whenever a category's annual forecast is large enough that a month's share, counted in cents, no longer fits in 32 bits. The monthly and December goals in TC-03 should add up to the TC-02 forecast for every month and for the year.

In buildForecasts, each category's annual forecast is split into twelve shares. mes is qRound(previsao / 12 * 100) / 100.0, and December takes the remainder so the year closes exactly. qRound returns int. At the demo's larger scale, a month's share in cents goes past what a 32-bit int holds (21.474.836,47), so the rounding overflows. The goals then come out wrong, and the year's goals stop matching the forecast. Using qRound64 keeps the same rounding to cents but with a 64-bit result, which these magnitudes fit in. The alternatives are dividing without rounding, or rounding in some other way. Either would change how the cents are distributed, which I don't want.

The test should check more than March. It should read TC-03's three figures per category and for the total: the forecast, the bimester's goal and the year's goal. For month "13" it should require the year's goal to equal the forecast. The scale-10 demo is where the overflow would show.